The random-file test's table of tokens spells out every marker wrapped in its own string conversion, one per line, with the line ends and odd bytes tacked on at the end. It is long and noisy for what it says, and adding a marker means repeating the boilerplate again. The table should read compactly, with the markers listed once, while keeping the same set of tokens.

Right now kTokens is a brace-initialised vector in which each marker, kSampleBegin through kSampleEnd, is wrapped in std::string(...) by hand. Then come "\r\n", "\n", "\r", ", ", "a", a single NUL, "\xC3\x84" and "\xFF". The eleven marker entries are nearly identical, and that is what makes the table tedious to read and to extend. The other test files are being tightened in the same spirit. I want the same nineteen strings with less ceremony.

I plan to build the vector in an immediately invoked lambda. It starts from the short literal pieces, then loops over an initializer list of string_views for the markers and does emplace_back on each. That way the conversion is written once, and the list of markers reads as a plain list. One thing shifts: the markers now come after the other pieces, not before. The set of tokens is the same, but if RandomFile picks tokens by index, a fixed seed will probably give different files than before. For a random test that should not matter. I would still run the test to check that it passes and still exercises the markers.